Each benchmark program builds its own temporary SQLite database with a copied block of code: a per-process temp folder, open, migrate, fill, fail on error, remove at exit. The copies have drifted. Two of them use different, fragile tricks to delete the folder at exit, and their failure messages differ. I want one shared way to build these databases so that cleanup and error reporting behave the same in every benchmark.

Today the plan benchmark's DatabasePath makes a folder named "korvane-plan-bench-" plus the pid under the temp directory. It opens plans.db, migrates the schema, loads the demo data and adds the long plan, and calls bench::Fail if any step goes wrong. A second static then registers an atexit handler that calls DatabasePath() again to find the folder. That depends on the order in which exit handlers and static destructors unwind. The picker benchmark does the same thing. The statement benchmark instead leaks a heap string for the folder name and prints its own error with exit(1). Only the fill step really differs between them, so I'll move the rest into bench_support.h as a helper that takes a folder prefix, a file name and a fill callback.

For cleanup I'll follow the leaked-pointer approach. The helper keeps a heap-allocated vector of folders that is never destroyed. The first call registers a single atexit handler, and that handler removes every folder in the vector. The vector is still alive when the handler runs, so static destruction order no longer matters. It also covers a program that builds more than one database. MigrateSchema moves into the helper, so the header needs data/schema.h, <filesystem> and <unistd.h> for getpid. The statement benchmark's file needs to include bench_support.h. Its failure message changes to the shared Fail text, which now includes the file path. A quick check should confirm that the folder is gone after a normal exit and that a failed fill still stops the run.